The tests still include project headers by bare name, such as "Compartido.h", "Tdm.h" and "TestSupport.h". They only build because every source folder sits on the include path. The project now groups its headers by role: shared, data, the test kit and the app. The tests should name each header through its group so the reader can see where each one lives, and so the flat include paths can go. While these files are being touched, their layout should also match the project's current formatting style, so later changes stay small and readable.

This test file covers the reference tables: the indexed lookups checked against plain walks of the lists, and loading from the database. It pulls in four project headers by bare name. Compartido.h is shared. TablasReferencia.h and Tdm.h are data code. TestSupport.h comes from the testing helpers. That works only as long as the build adds each of those folders to the include path. Nothing in the file tells a reader which part of the project a header belongs to.

The need is organisational, not a bug. Headers are probably being arranged under shared, data, kit and app directories, and the includes should say so. I qualify each include with its group: shared/Compartido.h, data/TablasReferencia.h, kit/TestSupport.h and data/Tdm.h. The sibling tests get the same treatment: the calculation test, the CLI report test, and the start-up test with app/Arranque.h and kit/MensajesGuion.h. I could keep the flat names and just add more include directories. That hides the structure again and risks two headers with the same name colliding, so qualified paths are the better fit. I keep the existing order of the includes rather than re-sorting them. The point is the paths, and reordering would add churn with no benefit.

The second half is formatting, applied the same way across the test files. The class declaration opens its brace on the same line, as in "class TstTablas : public QObject {". Long calls are wrapped to stay within the column limit. When a braced initializer list for prueba::Agregar no longer fits on one line, each field pair goes on its own line, aligned under the first. Examples are the horario "A" rows and the marcas rows inside the marca lambda. Shorter calls break after the assignment, after the opening parenthesis, or after the table name instead. The std::any_of check on Feriados moves onto its own continuation line. None of this touches logic. Every table name, every field name, every value and the "id_horario", "id_emp" and "id_marca" key arguments stay exactly as they are.

The risky spots are the reflowed initializer lists. When rewrapping nested braces, it is easy to drop or duplicate a pair, or to move the trailing key argument inside the list. I check that horario A still has its six entries, from nombre through DomT2, and that B and C keep theirs. The marca lambda must still pass ent, hent, sal, hsal and editado computed with std::floor the same way. The especial lambda and the diasTrabajadosFuera insert must keep their fields. The comments on the especial calls, about the enclosing range and the deleted schedule, have to stay attached to the right lines.

Beyond these test files, the build configuration probably needs a look. The test targets must resolve the qualified paths from a common root, and any remaining bare includes elsewhere in the project should be qualified the same way. Otherwise removing the old per-folder include directories will break them.

As for tests, nothing new is needed, since behaviour does not change. What has to hold is that every test target compiles with only the qualified paths available. TstTablas, TstCalculo, TstCliReportes and TstArranque should pass exactly as before, including indicesComoRecorridos and cargarDesdeLaBase. That confirms both the include rewrite and the reformatting left the test data intact.